When an X11 window call fails partway through a chain of calls, the error that comes back loses everything except its sentence. A failure that began as something other than a plain internal problem reaches the route as a generic 500, because each pass-along rebuilds the error from its message alone. The window helpers should hand failures up unchanged, so that the route answers with the status the original failure carried. They should also follow the text helpers to their new home in base.

Each window helper in this file, including placeBorderless, showMaximized, outerRect, bringToFront and pressF11Key, opens an X connection through openX. On failure it returns Error{conn.error()}. That builds a fresh Error from the message string only. Now that Error carries a status ahead of its message, this rebuilding no longer compiles, because the message string would have to initialize the int status. Status itself used to keep only a string, so nothing was lost before. Once it stores the whole Error, every re-wrap becomes the place where the information disappears.

I could write Error{conn.failure().status, conn.error()} at each site. Returning conn.failure() directly is shorter, and it cannot drift if Error gains more fields. Result and Status both now expose failure() returning const Error&, and both still accept an Error, so the return converts cleanly into either Status or Result<WindowRect>. The rest of the code follows the same pattern, including the display listing, process spawning, the folder opener and the screen saver reset, so I keep these sites consistent with them. The include of core/text.h moves to base/text.h because the text helpers now live under base, which is probably what makes this file compile again.

A test should force a failing connection whose error has a non-500 status. It should check that placeBorderless or outerRect returns the same status and message, not a default 500. Any remaining Error{x.error()} re-wraps elsewhere still need a search.